Generated colour pairs for text and backgrounds are never checked for readability, so the generator can emit light grey on white or similar combinations that are hard to read. We need the standard WCAG contrast ratio between two hex colours, plus a minimum readable threshold, so generated text can be held to the usual accessibility bar. Malformed hex input should fail with the project's existing number error.

Nothing in the generator measures how two colours compare, and the vocabulary code only produces values such as menu numbers. I want a small contrast helper in its own generator header, not mixed into the vocabularies, because it is a separate concern that the colour-choosing code can call. It follows the WCAG definition. Each six-digit hex channel is scaled to 0..1 and passed through the sRGB piecewise linearisation, with the gamma 2.4 branch above the small linear segment. Relative luminance uses the 0.2126, 0.7152 and 0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05). A plain average of the channels would be simpler, but it would rate pure red and pure green alike, and the test needs red on white near 4.0 and green on white near 1.37.

The cases to pin down are black on white giving 21 in either order, since the lighter colour is chosen before dividing. Identical colours must give exactly 1.0. The threshold also matters: 777777 lands near 4.48 and falls short, while 767676 must clear the minimum constant and stay under 4.55. That constant is probably 4.5, the AA level for body text. A non-hex digit such as "GG0000" must throw NumberError from document/errors.h, not parse silently to zero. Whether callers in the generator should start rejecting low-contrast pairs still needs a look.